Files are always written whole and crash-safe through one shared path, but reading them back is not shared. The settings code reads with its own raw POSIX calls, and the logo loader lets Qt read the file directly. Because of this, read failures cannot be injected in tests through the default file system. A missing file and an unreadable one should be told apart the same way everywhere.

Right now the settings reader opens the file with ::open and loops ::read itself. It treats ENOENT as an empty string, retries a read that fails with EINTR, and treats any other failure as nullopt. The logo loader calls QImage::load, which goes around our FileSystem entirely. So neither reader can see a FaultFileSystem that a test installs as the default. I want a ReadWholeFile next to ReplaceFile in this header. It goes through the FileSystem's OpenForReading and File::Read and returns ok with nullopt when there is no file, ok with the bytes when it reads to the end, and the failed step otherwise. I'm not extending OpenOrCreate, because reading must never create the file and must still work on read-only files. A read that returns fewer bytes than asked for does not mean the end; only a read of zero bytes does. A failing Close also counts as a failure.

The settings reader keeps its contract by mapping nullopt to "" and errors to nullopt. The logo loader reads the bytes and then decodes them with QImage::fromData. Tests should cover these cases: a missing file, a short read followed by more data, and injected failures of kOpen, kRead and Close.